The local-calendar conversion test takes seven separate assignments to build its broken-down time before it gets to the actual check. I want that setup made more compact so the test reads at a glance. Behaviour and expectations should stay exactly as they are.

ConvertsToTheLocalCalendar zero-initialises a std::tm, then sets year, month, day, hour, minute, second and tm_isdst on seven lines. It passes the struct through std::mktime and ToLocalDateTime, and expects the formatted string "2007-03-05 14:07:09 Monday". The values are correct, but the setup is longer than the part that matters. I plan to group the date fields on one line and the time fields plus tm_isdst on another, joined with the comma operator. Aggregate initialisation of std::tm looks tempting, but the standard does not fix the member order, so a braced list could land values in the wrong fields on some platforms. Designated initialisers would need a newer language level and also require declaration order.

Nothing else changes. tm_mon stays 2, meaning March. tm_isdst stays -1, so mktime still decides daylight saving. The expectation string is the same. The test should still pin the formatting of a known local date and its weekday.